When the interface wizard finishes with CONTINUE, the reader may have been reconnected, possibly to a different device. Any basic or advanced settings editor that was already open stays on screen, still showing the tabs, locks and captions of the earlier reader, and edits made there would be sent to the wrong device. After a successful wizard run, the open editors should be closed. Cancelling the wizard should leave them as they were. The main window should also wire both editors in one consistent way, not in two separate ways.

At present the main window keeps its editors as plain QDialog pointers. OnWizardEnded takes no result, so the window cannot tell CONTINUE from cancel, and open editors survive a reconnect. The wiring is also split. SettingsEditors::CreateBasic and CreateAdvanced cast their parent to MainWindow and hook ReopenRequested, ReaderResetting and the cross-refresh between the two editors. ChangeBasicSettings then hooks QDialog::finished itself. That factory-side qobject_cast back to MainWindow is fragile, and it is why the two editors each react to a reread in their own way.

My plan is for the window to hold both editors through a shared SettingsEditor type. OnWizardEnded will receive the dialog result, and on QDialog::Accepted it will call a new CloseEditors that runs OnEditorClosed on each slot. A single OpenEditor helper will own all the connections. It closes whatever is in the slot, stores the new editor, and connects Closed and ReopenRequested as queued so they fire after the asking flow returns. It also connects SettingsReread so the other editor runs RefreshAllPages, hides the other editor, and shows the page. The Closed handler compares the sender against both slots, so a stale editor cannot clear a newer one. Disposal moves into the editor's Dispose, so the window no longer calls hide and deleteLater itself. The shared type and the OpenEditor wiring are why the factory loses its MainWindow include and its ReaderReopened helper.

The tests need their pointer types switched to SettingsEditor. A new test should show that accepting the wizard leaves both editor accessors null, and that rejecting it keeps any open editor.